The XM loader and the player use bare magic numbers where the code should state what it means. Every ReaderSeek call passes 0, 1 or 2 as its mode, and only a header comment explains that these mean start, here and end. The pattern positions use -1 to mean "not chosen yet". The paired-voice lookup uses 31 and 32 where it means the channel count. Someone reading or changing this code has to decode those values by hand, and a wrong digit slips by easily. The numbers should carry names. Behaviour must not change at all.

Right now every seek in the XM loader names its origin with a raw integer. LoadXm measures the file by seeking to offset 0 with mode 2, then reads ReaderTell and rewinds with mode 0. The module header and each instrument header end with an absolute seek to a computed offset, also mode 0. ReadPatterns skips the packed data of a zero-row pattern with a relative seek, mode 1, before giving it 64 rows. The sample decoders step over the odd padding byte the same way. The only key to these modes is a trailing comment on the ModuleSeekFn typedef and a matching comment on MemoryFileSeek. That is easy to misread: a 1 could be a byte count or a mode.

I'll add a SeekMode enum beside the stream typedefs with SeekFromStart, SeekFromHere and SeekFromEnd, fixed to 0, 1 and 2. The function pointer keeps its uint8_t mode parameter instead of taking the enum. That leaves every installed reader's signature and ABI alone, and an unscoped enum converts implicitly, so call sites just pass the name. A scoped enum class would force casts at every call and at the function-pointer boundary for no real gain. The typedef comment and the MemoryFileSeek comment will refer to the SeekMode names.

The explicit values matter because the numbers reach any ModuleSeekFn, and existing readers may compare against 0, 1 and 2. MemoryFileSeek compares against the names as well. A mode outside the three still leaves the position unchanged and then clamps it as before. The memory-file test pins that down with mode 9, and I keep the 9 as a raw number on purpose so the test still covers an unknown mode.

The same cleanup covers the player's -1 sentinel. Song::nextRow and nextOrder start at -1 in ResetSongPosition and are reset to -1 in ProcessRow. SongTick tests for -1 to decide whether to advance normally. The pattern-loop effect and the pattern-break effect both check for -1 before writing. A constexpr PositionNotSet of -1 will name that state. The field comments will say the value stays unset until the row chooses a position. Every comparison and assignment has to switch over together, or the sentinel meaning breaks apart. The break effect's reasoning, that an already set nextOrder means a jump happened first, still holds.

In UpdateVoice the paired voice is picked with i <= 31 ? i + 32 : i - 32. That hardcodes half the voice array as 32. Writing it as i < ChannelCount ? i + ChannelCount : i - ChannelCount matches the intent, assuming ChannelCount is 32. I still need to check that constant's value, because if it is anything else this stops being a pure rename.

Tests should confirm nothing moved. The memory-file seek cases should use the named modes and keep the same expected positions: 3, 5 and 6, clamping to 10 past the end, staying at 10 for the unknown mode, and 10 from the end with offset 0. The existing XM loading and playback tests should pass unchanged. Any byte or row difference would mean a constant's value drifted.